CopyBmp9Slice is declared on its own in this small header, apart from the other skin painting routines, so code that paints skins has to pull in this header and the vcl bitmap and canvas headers just to reach it. I want it declared alongside the other painters, so there is one place to look and one include to use. The documented nine-slice behaviour must stay the same.

Right now this header includes vcl/graphics/bitmap.h and vcl/graphics/canvas.h and declares CopyBmp9Slice with its full parameter list: target and source bitmaps, target rectangle, a fillCentre flag, centreMode, edgeModes, limits, margins and sourceRect. It also defines the nsTile and nsStretch modes. I am moving the declaration into skin/engine/skin_painting.h with the other painters. I keep this header, its mode enum and the behaviour comment, because existing includers probably still rely on nsTile and nsStretch. Deleting the header outright would break them. Having it include skin_painting.h instead of the two vcl headers means anyone who included it for the function still gets the declaration.

I am rewording the comment so it points to where the declaration now lives. It also says "the centre flag" rather than naming fillCentre, since the parameter name there may differ. The contract itself stays the same: corners keep their margin size, edges follow edgeModes, and each edge is thinned to min(margin, limit). A middle part with no size paints nothing, and nothing is drawn outside targetRect. I still need to check that skin_painting.h declares the function with the same types in namespace skin and doesn't create an include cycle with this header. The definition must also match. A build of every includer, plus an existing nine-slice paint test, should show the behaviour is unchanged.